When a caller lists the objects in a script and then asks for the references of the same script, which is the usual pair of calls on a file, the references are scanned a second time. For a file that forms a single unit, the second scan repeats work that the first call already did. The second call should return the same references without rescanning, and results must stay correct whenever the text or dialect changes.

Today split_objects lexes the text through a LexedLease, cuts it into spans, and scans references for each span. references then takes a lease on the same text, which reuses the remembered tokens. It still runs ReferenceScanner over every token, though. When the cut produced one span covering tokens 0 through k.size() - 1 with no holes, out[0].refs is exactly what that scan would return. So I can keep a copy in a per-thread scratch slot and hand it back. To know whether the copy still belongs to the tokens in the buffers, the lease needs a generation counter. It is bumped each time new text is lexed and exposed together with remembered().

I store the copy only when the lease is remembered and the span conditions all hold. I set the valid flag on every split_objects call, so a later multi-span script clears it. references returns the copy only if the flag is valid, the lease is remembered, and the generations match. Anything else, such as a different text, dialect or width, or text that was never remembered, falls back to a full scan. Holes matter because a scan that skips them differs from a whole-range scan.

Tests should check several things. references after split_objects on a single-unit script must equal a fresh scan. Switching to another text in between must give that text's references. A script with several objects or with holes must still be scanned.